The Bluetooth device and network windows each keep their own copy of the same background-inquiry plumbing: a pair of atomics and a scope guard for the race-detector hand-off. Both windows should share one way to run an inquiry and finish it, so the ordering guarantee is stated once and stays consistent.

Right now BTDevice_Form and BTNetwork_Form both start their inquiry with QtConcurrent::run and wrap the work in a handshake. They bump workStarted with release before running it, acquire it at the top of Inquiry_DoWork, and use a local Done struct whose destructor bumps workDone even if the work throws. The completion handler then acquires workDone. The two copies have already drifted: the device window's comment just points to the network window's. I want a single helper pair in the shared UI header, startWork taking the QFutureWatcher and a std::function, and workCompleted, which the completion handler calls first.

I'm keeping the explicit hand-off rather than trusting Qt's pool alone, because a race detector can't see into Qt. Work that throws must still count as finished, with the exception left in the future. The header needs QFutureWatcher and functional. The form headers lose their atomics, and the sources lose the QtConcurrent include. A test should confirm that a throwing task still fires finished() and that workCompleted sees the worker's writes.